When network cards fail to bind, the server reports them in two places: once at startup and once when the bind retries run out. Each place has its own copy of the code that decides which cards count as "not listening" and builds the detail message. That message names the card, its address, its port and the reason. The two copies can drift, so the startup report and the retry report may come to disagree on which cards failed or on how the failure reads. Both places should use one definition of a missing card and one wording of its detail message.

Today `Server::Start` and `Server::retryListening` each loop over cards 1 to `kCardCount`. Each one skips a card whose trimmed `CardIPAddress` is empty or that `clients.isListening(k)` says is up. Each one then formats "Network card #%1 could not listen on %2 port %3: %4." from the trimmed address, the trimmed `CardTCPPort` and `clients.listenProblem(k)`. `retryListening` walks the cards twice: first it folds them into a `missing` bool to decide whether to re-arm `bindRetry`, then it loops again to write the error logs. So the one rule lives in three loops, and the format string lives in two.

I plan two const private helpers on `Server`. `cardsNotListening()` returns the card numbers that have an address but are not listening. `cardListenFailureDetail(int)` returns the formatted detail line. In `retryListening` I compute the list once and use it both for the retry decision (non-empty and `bindRetriesLeft > 0`) and for logging. That drops the second pass, and the cards that get logged are exactly the cards that caused the retry check to fail. I could keep the bool and add a helper that tests a single card, but then the rule is still applied in separate loops. A list gives one answer that both uses share. The header needs the two declarations, with a short comment on what they return.

Behaviour should not change. The startup path still calls `recordStartupFailure` with `cardBindFailureText(k)` and sets `cardFailed` for each missing card. The retry path still writes the two log lines per card and then calls `tellListeners()`. Card order stays ascending. An empty list means no failures are reported and the timer stops. A test should check that a card with a blank or whitespace-only address never shows up, that a listening card is excluded, and that the detail text is byte-for-byte the same as before.